When a scene file is wrong, kvrender's messages do not reliably say which file they are about. Renderer sections such as "objects" and "render" are only checked after every material plug-in has loaded, so a simple typo waits behind plug-in work. A `--size` override is applied only after the camera is built, so a camera with no "apertureY" does not get square pixels at the new size. The scene-file header also no longer matches the format: defaults, accepted values and the error style are missing or stale. Users should get fast errors that name the file and key path, and documentation they can write scenes from.

Today `loadRenderJob` hands the path to `kvh::LoadSceneFile`, which reads, parses and loads the whole scene, plug-ins included. Only then does it run `parseSceneObjects` on `job.loaded->document`. The width, height and spp overrides are written into `job.scene.settings` only after the load. By then the host has already built its camera item, so any aperture it derived from the "render" size used the file's numbers, not the command line's. The fallback error, "cannot load scene '<path>'", is the only place the path appears for sure. Messages from the renderer's own parsing carry no file name at all.

The cause is ordering. The renderer needs the parsed JSON before anything is loaded, for two reasons. It must patch "render" with the overrides, and it must validate its own keys first, since those need no plug-in and fail fast. `LoadSceneFile` fuses reading and loading, so that is impossible. `LoadSceneJson` already accepts a document and a folder. What is missing is a public read-and-parse step with good messages. So in this header I declare a function that reads and parses a JSON file and returns false with a message: no such file, or the parser's complaint with its position. The render job then splits in two. One entry takes a parsed document and a folder; the file-based entry reads, resolves the folder and prefixes the path to any error from the document stage.

I could keep patching settings after the load, but that leaves the camera aspect wrong. I could also pass overrides into the host loader, but that drags renderer settings into the host layer. Editing the document keeps the host unaware of the renderer. It also means the loader's "apertureY defaults to apertureX * height / width of render" rule sees the final size.

Edge cases in the patching. If "render" is absent, I create an empty object before writing into it. If it exists but is not an object, I leave it alone so `parseSceneObjects` reports the real problem. If the document itself is not an object, I skip patching and let the parsers complain. A bare file name has an empty parent path, so the folder falls back to ".". Errors from the read step are not prefixed again, so that message should name the file itself. I should check the implementation does.

The header comment needs a rewrite to match. It should say that "channels" accept booleans. It should explain that a colour channel driven by its bare name feeds c.R, c.G and c.B from the pattern's three values, while "c.G" alone takes the first. It should give the pattern defaults: "a" 0, "b" 1, "scale" 1, and layer opacity 1. It should list the camera defaults and the "name" key. It should state that unknown keys inside a section are errors too. It should describe errors as the file then a dotted key path, e.g. "scenes/a.json: materials.m1.channels.tintWarm: expected a number", instead of a JSON pointer; the loader's messages probably need checking against that. The render job header gains the JSON include and documents the override order. The missing-camera message becomes "camera: the scene has no camera".

Tests should drive the real kvrender binary and pin exit codes and message text. Bad command lines exit 2 and print usage. Bad scenes name their key, such as "materials.m.plugin: plug-in 'missing.kv' not found" and "materials.m.server: unknown material 'toon' in tepidon.kv". An unreadable or non-JSON file should report the parser's position. Runs need unique temp files, since ctest runs them in parallel. A `--size` run should leave a camera without "apertureY" with square pixels.